A process can point its argument memory at a mapping of any size. The argument read then has no bound: it may try to read gigabytes, or fail when memory runs out. The read should stop at what execve could have passed and report that it was cut. A title read should stop at its end. Labels should mark cut arguments so users can tell the list is incomplete.

Today kvmArguments takes a record and a failure slot and returns a plain char** vector. Nothing tells it how much the caller needs, and nothing reports a partial read. I'll give it an extent and have it return a vector with a cut flag. That way the Labeller can read only the title when that is all it shows, and can add "..." where a read stopped early. Passing the extent into the reader is better than trimming afterwards, because the cost is in the read itself. The ArgumentTable fake has to carry the cut flag through as well, and ArgumentSource the extent and the cut flag.

In this limits test, only the call site has to follow the new signature. But the test also has to still fail when the memory runs out. Heap that earlier tests freed counts as memory left, so lowering RLIMIT_AS alone may not leave the read short. I'll malloc 64 KiB blocks until malloc returns null, chaining them through their first word, and then free 16 of them, a mebibyte, before the read. Elsewhere the tests should pin down that a sparse file of a gibibyte is cut where the read stopped, and that a title read stops at its end.